A load unit value outside kg, N and lb is handled wrongly in the unit conversions. Today it is treated as foot-pound, so a lever-arm term gets divided by 304.8 and comes out as a plausible number. An unknown unit must never borrow another unit's meaning. It should have no foot-pound moments and give no usable lever-arm value, and each known unit should be handled explicitly.

Right now UsesFootPoundMoments returns true for anything that is not UnitKg or UnitSI. Its own comment says any other value prints the lb words. LeverArmToMoment builds on that: every such value gets divided by kMmPerFoot. The rest of the code is moving away from this fallback. The report words print "?" for an unknown unit, GetNozzAllowLoads returns false when LoadUnitOf fails, and the name lookups switch over the enum. This header should follow the same rule.

I'll write both functions as switches over UnitKg, UnitSI and UnitUS with no default, so the compiler warns if a fourth unit is added and a case is missed. After the switch, UsesFootPoundMoments returns false. LeverArmToMoment returns NaN, using std::numeric_limits, which needs the limits header. A NaN spreads through any sum it enters, so a stray value can't look like a real moment. Both tails should never be reached, since the check run probably refuses such a record before this point, but I'd confirm that. A test should cast an out-of-range int to LoadUnit and check that LeverArmToMoment gives NaN and UsesFootPoundMoments gives false. It should also check that kg and N still multiply by 0.001 and lb still divides by 304.8.